The label-drawing code keeps its own private copy of the screen width, the last-column limit and the layout of the span table (two 16-bit columns per entry, side A then side B). It also reads the span entries itself, byte by byte. The projection fill code that writes the table uses the same facts. This duplication can drift out of step. The label renderer should share one definition of the screen geometry and the span table layout, and its output should stay exactly the same.

Right now this file defines its own kScreenWidth of 320, kLastColumn as that minus one, and kSpanEntryBytes of 4. ReadSpan copies side A and side B out of spanStorage.bytes with memcpy at offset kSpanEntryBytes times the entry, then orders the two into left and right. DrawLabelPolygon clamps span.right to kLastColumn and finds the row in the back buffer with kScreenWidth times row. All of this repeats knowledge about the table the projection filler builds. If that layout or the screen width ever changes in one place and not the other, labels will read garbage columns or address the wrong rows, and nothing will flag it.

I'll include render/projection_fill.h and drop the local constants. ReadSpan will get each side through SpanWord with kSideA and kSideB. The back buffer offset will use kScreenColumns, and the clamp will use the shared kLastColumn. The header probably declares these already; I still need to check that their values and types match: 320 columns, a uint16_t last column for the comparison, and SpanWord returning the stored side unchanged, with no sign or byte-order change. The swap that puts the smaller side on the left stays as it is, so spans whose sides are reversed still come out left then right. A test should render a label across rows where side A is both less and greater than side B, and where the right edge passes the last column. It should confirm the framebuffer matches what it was before, byte for byte.